When one user runs long work from several client addresses, the processor turns treat each address as a separate client. That user can claim far more than a fair share of the processors, and another user on a single address waits behind all of it. The next turn at the processors should go to work whose address and user have both gone longest without one, counting the user's turns at any address. Work with no user should still be counted by its address alone.

Right now ProcessorTurns::next ranks each waiter by its address's last turn. Ties go to the turn of the user at that address, and then to arrival order. take records addressTurns_ and userTurns_, which is keyed by address and user together. Nothing remembers when a user last had a turn across addresses. A user who spreads work over many addresses therefore looks new at each one, and each of those addresses beats an address whose single user just ran.

I'll add a map, anyAddressTurns_, keyed by user alone, and stamp it in take alongside the others. The first element of the rank becomes the maximum of the address turn and the user's any-address turn, so work must be "old" on both counts. I keep the address turn as the second key so ordering within the old scheme is unchanged when the maximum ties. I'm not replacing the address key with the user key. That would let many users behind one address crowd out others, and the address fairness still matters. Empty users must not share one bucket, so for them the user turn is treated as 0 and they are neither stamped nor ranked by it. forgetOldTurns has to count and prune the new map too, or it grows without bound.

The query runner's own start order needs the same treatment. It also needs a per-user count of running queries so the last free worker is kept for a user who runs nothing, and its header comments should say so. A test should have one user query from several addresses with processors set to 1, and check that another user still gets the last worker and the next processor turn.